velko-gpsreplay opens its serial port without checking that the given root is a device. It works against an empty folder or a wrong path, and the GPS speed it uses falls back to 4800 as if the root held no device. A root that is not a device should be refused before any port opens, the same way the other velko tools refuse one.

Today, when the replay runs on a device root, main calls DeviceRoot::SetRoot with the given root or DeviceRoot::DefaultRoot(), then opens the port straight away. DeviceGpsBaud reads the device's settings to choose the speed. Its comment says that 4800 covers a root with no device, so a wrong root silently gets a plausible-looking speed and the port opens anyway. The other tools (darc, mrdump, area, darcsynth, darcview, search, traffic, gpsreader) now share velko::FindDeviceData. It takes the program name and whether --root was given, fills the data folder, and returns an exit code of zero or more when the program should stop. I call it here right after SetRoot and before port.Open, and return its code if it is zero or more. The folder it finds is not used, because only the check matters.

I also change DeviceGpsBaud's comment. With no-device roots refused first, the "where the root holds no device" fallback no longer applies, and only "any other port" gets 4800. Passing cli.Given("--root") probably lets the helper add a default-root note, as traffic used to. A test should pin that an empty or missing root exits with the helper's code and opens no port. A real device root should still open at its gps_speed on gps_port.